The tool moves the atom records of a PDB file by a rigid-body matrix, but many structures come only as mmCIF. Running it on an mmCIF file should move the ATOM and HETATM rows in the same way a PDB file is handled, keep the header that comes before the rows, and write the result to standard output. That way users do not need to convert the file to PDB first.

Right now the tool, and the header comment at the top of its source, deal only with PDB coordinate files. The LigandsRenamedMoveWithTheRest test runs a list of LigandCase entries, each holding a matrix text, an input and an expected output, and every entry is PDB. The existing PDB case shows that the moved y coordinates end up as -4.600 and -3.100 at fixed column widths. Supporting mmCIF means the loop rows of _atom_site have to be recognised and rewritten instead of fixed columns. I want the mmCIF output to keep the data block and the loop header as they are, and to end after the atom rows, so anything after the loop, such as the cell record following "#", is dropped. That matches the PDB path, which also keeps only the kept records.

I am adding this as one more LigandCase instead of a new test, because the same matrix should give the same coordinates for both formats, and that is exactly what the test should fix in place. The rows start with group_PDB, the way archive files do. A moved value is re-spaced into the whitespace after it: -2.000 gets padded out to its width, and -4.600 and -3.100 each take one of the two blanks that follow them. A column that starts negative, or that becomes negative, is the edge case to watch. I also update the header comment so it names mmCIF. How the column positions get detected in the reader still needs a look.